The effects layer wires its glows and skin-changing animation into the binding and the skin manager through a one-shot install call. Each of those layers keeps its own private hook storage with its own setter. Tests must remember to undo the registration by hand. The effects should instead describe what they provide, and installing and removing that should be uniform and scoped, so no test can leak hooks into the next.

Right now InstallEffects fills a TsEffectHooks with UpdateGlow, RemoveGlow and RemoveAllGlows and passes it to RegisterEffectHooks. That function stores it in a file-static in the binding and also forwards RemoveAllGlows to the manager's stop-glows hook. InstallEffects then builds a TsSkinManager::EffectsHooks for the animation and calls SetEffectsHooks. It also connects FreeEffects to aboutToQuit the first time through with an application instance. This gives three separate static slots and three setters, and every caller has to reset them. GlowFixture does that in its destructor, and the leftover-state check calls RegisterEffectHooks({}). RemoveAllGlows also sits in the binding's struct even though only the manager ever uses it.

I'll replace all of this with the project's generic hook store, InstalledHooks<T> and InstallHooks, and have the effects file only return values. GlowHooks returns the two glow callbacks the binding calls. ManagerEffectsHooks returns the animation plus RemoveAllGlows, because stopping every glow is the manager's request. The header then needs sCommonData.h and sSkinManager.h instead of sStoredSkins.h. The quit-time FreeEffects connection leaves this file. Whoever installs at start-up probably needs to take that over, and I still need to check where. Tests use TScopedHooks members declared before the manager is built, so the hooks come off when the fixture dies. The leftover check should look only at UpdateGlow and RemoveGlow and reset them through InstallHooks. A test should pin down that glows still appear under the scoped hooks and that nothing is left installed afterwards.